After opening a document, the window caption and Help's about entry often don't match it. Depending on the command, the scenario name is dropped, the about entry keeps the previous knowledge base's name, and opening while the report tree is shown loses " - Tree View". Switching back from the tree doesn't restore the diagram's caption, and a nameless document shows a blank caption. Whichever command opened it, both should follow the open document and the pane shown.

Two paths set these captions today. In `openAnotherDocument`, a new document gets the name plus " - " and the scenario, and the `&About` tool text is updated. Otherwise the caption is set to the bare name and the about entry is left alone. `setUpDocument` calls `setCaption(documentCaption())` and stores `m_aboutCaption` but never updates the menu action. Neither path checks whether the report tree is showing, so the " - Tree View" suffix is lost. Nothing remembers the diagram caption for the return from the tree. And `documentCaption` returns an empty string when the network has no name and no scenario.

I'll put all of this in one member that both paths call. It builds the document caption, falling back to `productinfo::ProductName()` when the name is empty. It remembers that caption as the diagram caption and adds the `" - Tree View"` suffix when `mnuViewReportEnabled` is false. It also sets the about action's text. The `&About` and `" - Tree View"` strings become class constants so the command dispatcher shares them. `setCaption` should record the diagram caption whenever the diagram is shown, so Overview and Complete View captions come back after the tree.

Tests should cover Open and a recently-used entry, including one opened while the tree is shown. They should also cover a missing file, where the caption falls back to the product name, and switching back to Structure twice.